Group status changes from the tile menu are inconsistent about how they report a service refusal. "Confirmer" stays silent when the service answers with an error, while the other group statuses flash the answer in a passing toast that is easy to miss. A refused or failed status change should always be shown to the user, and it should stay on screen until they press "OK", whatever item started it. That way nobody misses that an appointment was not actually updated.

Today groupStatusItemFor builds a GroupStatusItem for each group label: a title, a confirmation text, an AppointmentStatus and an optional SMS item. It also carries a bool that decides whether the service answer may appear as a toast. That bool is false only for "Confirmer" and true for all the others. It probably reaches updateStatutCaseHoraire, where it chooses between showing a refusal as a toast and showing nothing. So the way an error reaches the user depends on which menu item was tapped, and no choice is a good one: a toast vanishes on its own, and silence hides the refusal entirely.

I want every refusal and every failure to go through the path that waits for "OK", the same way failure alerts already do. Once that happens the per-item flag decides nothing, so I drop the member from GroupStatusItem and from each initializer here rather than leave a field that does nothing. Keeping it, or adding a third mode, would keep alive the split the task asks me to remove. Titles, confirmation texts, statuses and SMS items stay as they are. updateStatutCaseHoraire loses its third argument, so its callers probably need a look too.

For tests, groupItems should stop checking the flag but keep checking title, confirmText, idStatut and sms for every label. statusAnswers should check three cases. A refusal body such as "error: RDV introuvable" must be shown whole and stay until OK. "succes" must show nothing at all. A 500 page must still give "Réponse inattendue du service (code 500)." In none of these cases may a toast appear. The group-refusal test, which used to expect "Confirmer" to show nothing, should now expect each refusal to be told exactly once.